The DXF converter module can only import: the host can bring a DXF or Vexa file into a map but cannot write a map back out to either format. Users need export as well, so the module must offer export entry points that the host can look up by name.

Today the header declares only DXFFileImport and VexaImport. Each takes a map window, a path, an unused integer and an attribute window. It also defines the DxfImportFn pointer type the host uses after looking the names up. The exports file wraps RunImport in GuardedImport, so no exception leaves a noexcept boundary. Export needs the same shape. I am adding DXFFileExport and VexaExport with a map, a path and two integers that are never read. Both forward to a GuardedExport that calls RunExport and turns any exception into 0. I am also adding DxfExportFn so the host has a matching pointer type.

The host probably expects exactly this four-argument form with these names, so I keep the unused parameters rather than trimming them. I document that the function returns 0 in every case and that RunExport tells the user about failures in a message box. A test should confirm that both names resolve and that a failing export returns 0 without throwing.